The purchase-order printing code mixes two naming styles. Our own helpers and the members of the print-module table use PascalCase: InquiryPrinting, EntryPrinting, PrintFormAForRange, PrintFormBFromInquiry, PrintedOrderOnFile, LogoPath, and the FormA/FormB/MaskA/Adjustments slots. Nearby code already uses snake_case, so it is hard to tell our code from the names that mirror the legacy procedures and windows.

I want our helpers, fields and function-pointer slots in snake_case throughout the entry and inquiry printing code, the shared print-module table and the tests. The legacy-named procedures and window names should stay exactly as they are, and behaviour must not change.

In the inquiry file, the file-local helpers RangeRunMails, FormA, MaskA and Adjustments are PascalCase, and so are the exported PrintFormBFromInquiry, PrintFormAForRange and InquiryPrinting. InquiryPrinting fills a printing::PrintModule through slots that are also PascalCase: FormA, FormB, MaskA and Adjustments. PrintFormAForRange also calls printing::PrintedOrderOnFile and copies the LogoPath field of PrintVariables back to the caller. The entry module mirrors this with EntryPrinting and its own Adjustments helper. Its PrintCriteriaWindows struct has FormA and FormB slots too. Next to these sit entry points like PrintPOFormALaserReportFromInquiry and CriteriaForPrintingPOfromInquiry, which must keep their names. They match the procedure and window strings the modules store, such as instance.procedure and m.email_window.

The problem is that helpers and data members we wrote look the same as those legacy-named procedures. A reader cannot tell at a glance which names are fixed by the old procedure and window names and which are ours. I will rename our side to snake_case: range_run_mails, form_a, mask_a, adjustments, print_form_a_for_range, print_form_b_from_inquiry, inquiry_printing and entry_printing. The PrintModule slots become form_a, form_b, mask_a and adjustments, and PrintCriteriaWindows gets form_a and form_b. The printing helper becomes printed_order_on_file and the variable field becomes logo_path. Other code such as the SMTP helpers is moving to take_smtp_code and take_typed_password in the same pass.

I considered renaming only the exported functions and leaving the struct slots alone. That would leave calls like m.FormB(MOD) next to snake_case functions, which is the mismatch I am trying to remove. I also considered renaming the legacy procedures. That would break their match with the stored procedure and window names, so they stay. So do printing::FormAMaskReport, FormBReport, CriteriaForPOLaserAdjustments and the upper-case MOD fields such as ACTIONTOTAKE, which follow the legacy data layout.

One detail needs care in the inquiry file. The file-local function form_a and the PrintModule member form_a end up with the same spelling, and so do adjustments and its slot. Inside the initializing lambda, m.form_a = &form_a is still unambiguous, because the lambda is not a member of PrintModule. The unqualified name therefore resolves to the namespace-scope function. The entry file does the same with its adjustments helper. Comments that name the old identifiers need updating as well: "as PrintFormBFromInquiry" in print_form_a_for_range, and the mention of EntryPrinting in the PrintModule header comment.

Everything that uses these names must change in the same pass or the build breaks. That includes the inquiry header declarations and print_by_form_type, which dispatches through m.form_b and m.form_a. The test fixture's inquiry_forms() accessor and its calls to form_a, form_b and mask_a change too. PrintVariables' logo_path field and printed_order_on_file are declared elsewhere, and those declarations and all their other callers need the rename as well. I still need to search for any remaining uses of LogoPath, PrintedOrderOnFile and the old slot names outside these files.

Behaviour must not change, so the existing inquiry tests are the check. Form A in the inquiry layout should still print lines by number, one page, with the "PDF File Created in DATA\REPORTS\PO Folder." message answered. Form B should still print lines in stored order. The mask should still print when not previewed, at 612 x 792. If they compile against the new names and pass unchanged apart from the renamed calls, the rename is sound. No new test is needed, though the null-slot fallback in print_by_form_type is worth keeping in mind.